The JSON printed by the project `info` subcommand and the lines written to capture files are produced in two separate ways. So characters outside plain ASCII, such as in project names or frame text, may come out differently in each. Both outputs should follow one consistent encoding, so tools and replays reading them behave predictably.

Right now `info` serialises the project with `QJsonDocument::toJson(QJsonDocument::Compact)` and writes the bytes straight to stdout. As far as I know, Qt leaves non-ASCII text as raw UTF-8 there. `CaptureWriter::line` builds its JSON by hand with `appendMember` and returns the buffer unchanged. Two paths like this can drift, and how either handles special characters depends on whichever serialiser touched it last. I want a small shared helper that owns the output policy. It would give compact serialisation for documents and an escaping pass for hand-built bytes, so both callers get the same result. I'm not spreading per-call fixes across the writers.

Edge cases: the escaping pass must keep the trailing newline after the closing brace on each capture line. It also must not double-escape backslash sequences that `appendMember` already wrote. Probably other places that call `toJson` directly need a look too. Tests should cover `info` on a project whose name holds non-ASCII characters, and a capture line with such content. The capture line should still parse back through the `ReplayTable` keys.